The picture control's "ObjGrafic" toolbar button does nothing. It should open the annotation editor over the photo being shown. If the user leaves the editor with OK, the drawn overlay and its script should come back into the control and be saved with the record. If the user cancels, the earlier overlay and script must stay as they were, and nothing new should be left to save. Leaving with OK without drawing anything must not lose an unsaved change already pending, such as a newly dropped photo. Otherwise users lose annotations or photos without any warning.

Right now `pictureButtonClick` handles the zoom keys and "Overlay". "ObjGrafic" falls through to a comment saying the editor comes later, so pressing it has no effect. I am wiring that key to a new private `EditOverlay` on the control. It does nothing when `m_view->fileName()` is empty. Otherwise it runs `editor::frmMain::Edit` on that file with the current `ScriptText()`. The editor draws the overlay itself, so I clear the view's overlay first and keep the old one aside. After the editor closes, I put back whatever the session then holds. On cancel that is the untouched old overlay.

The part I want to get right is the changed flag. The obvious move is to set the session's changed state straight from the editor's result. That would clear a change already pending, such as a photo dropped but not saved yet, whenever the user leaves with OK without drawing. So I only call `setChanged(true)` when `result.changed` is true. I never reset the flag from here. Cancel touches neither the overlay nor the script nor the flag.

Testing this is awkward because the editor is probably modal and blocks inside `Edit`. I add a helper in the test's anonymous namespace, `leaveEditor`. It queues a zero-delay `QTimer::singleShot`, which fires once the modal loop is running. It takes `QApplication::activeModalWidget()` and checks that its object name is "frmMain". If not, it calls `qFatal`, because a missing editor would otherwise leave the test hanging or acting on the wrong widget. It then finds the "tbMain" and "tbOKCancel" toolbars by name. It can trigger the "Rect" action, which I expect to put a rectangle on the overlay, and then the "Ok" or "Cancel" action. Both headers the helper uses, `QApplication` and `QTimer`, need including.

The test stores a PNG under ID 31 and builds the control with `OptimizeLoad` off, probably so the picture is backed by a file the editor can open. It then runs three rounds. First, a rectangle and OK: the control must report `Changed()`, save, and have an `mScript` containing "RECT". I keep `Picture(true)` from that point. Second, a rectangle and Cancel: `Changed()` must be false and `Picture(true)` must equal the kept image. That shows the old overlay came back rather than the cancelled drawing or nothing.

Third, I drop a second PNG onto the control, which marks it changed. I open the editor and leave with OK without drawing. `Changed()` must still be true, and after `Save()` the `lbObjekt` column must hold exactly the second file's bytes. This round pins down the reason for the one-way flag. A version that copied `result.changed` into the session would fail here.

The test does not cover the empty-file early return. I also still need to check how `setOverlay` on the session treats the script when the editor returns an empty overlay, and whether `Picture(true)` compares reliably after the view's overlay is reset. The header gets the `EditOverlay` declaration next to the other button helpers.